The chunk scanner's attribute-value searches (stopping at '"' and '&' with or without NUL, or at "'" and '&') cost an SSE2 compare per byte. They should be cheaper, since these searches run over every quoted value. The result must match the portable scalar chunk for every byte at every position.

Right now equal_to_any in the SSE2 chunk does one _mm_cmpeq_epi8 per target byte and ORs the results, so '"', '&' and '\0' take three compares. '"' (0x22) and '&' (0x26) differ only in bit 0x04, and "'" (0x27) and '&' differ only in bit 0x01. OR-ing that bit into every byte and comparing once against A with the bit set catches both in one compare. Any other byte that maps onto that value under the OR would have to be A or B itself. I'll add equal_to_pair_or_any<A, B, Bytes...> with a static_assert that A ^ B has a single bit, and keep the remaining Bytes in the usual fold. The scalar chunk just forwards to equal_to_any<A, B, Bytes...> with the same assert, so both forms share one meaning. Changing equal_to_any itself would be more intrusive, because it would have to detect pairs at compile time.

The callers in the attribute-value scan probably still need switching over to the new call, and I should check that. In the chunk test I'll pin the new call against the scalar reference in the every-byte-at-every-place loop, for both the three-byte form with '\0' and the two-byte form. That loop covers 0xFF and bytes close to the targets.